Across the test suite, every test that writes a fixture file or reads back an output file does it with its own QFile open/write/close boilerplate. Some copies check for failure and some do not, and one file keeps its own private read helper. The wanted outcome is one shared, consistently checked way for tests to write and read whole files, so failures surface the same way everywhere and each test shows only its intent.

In this test file, the report test creates an empty settings file by opening a QFile for writing and closing it. It then checks the produced PDF by opening it and comparing the first five bytes against "%PDF-". The vernier test writes a small ini file the same way. The same pattern repeats in other test files. A private readAll returns an empty array on failure, while csvFile ignores whether its open succeeded. I want a pair of shared helpers in TestUtil. writeFile takes a path and bytes and returns the path, or a null QString if the write fails. readFile returns the contents, or an empty array. Returning the path lets callers use it inline, for example assigning drawer->configPath or returning a Recording, and still check !isNull() in a QVERIFY where the call sits alone. A bool return would force a separate path variable everywhere.

Here I include testutil.h and replace the three blocks. The empty ini is written with an empty QByteArray. I have to make sure writeFile counts a zero-byte write as success, or the empty-settings case would fail falsely. I also have to make sure the file is flushed and closed before it returns, so tavtool sees it. The PDF check becomes startsWith("%PDF-") on the whole file. Reading it all is fine at this size, and an unreadable file gives an empty array, so the check still fails. The existing assertions stay as they are. Passing the existing tests confirms the helpers behave.